The push-to-talk control on the radio page works only with a mouse. It is a plain picture that takes no keyboard focus, so keyboard users and screen-reader users cannot transmit at all. Assistive technology also never learns whether the button is held. I want to be able to focus it and hold Space to talk. I also want a single key that works from anywhere in the window, so I don't have to tab to the button in the middle of a call. The pressed and talking state should reach screen readers. The button should let go if it is disabled or taken away while held.

Today `pushToTalk` is a `QLabel` built with `plain_label`. `RadioPage` installs itself as an event filter on it and turns `MouseButtonPress` and `MouseButtonRelease` into `pushToTalkPressed` and `pushToTalkReleased`. Those two slots swap the pixmap between the pressed and unpressed pictures, show or hide `transmitIndicator`, and start or stop the voice engine. A label has no focus policy and no key handling, and it exposes nothing about being held. The mouse is the only way in, and that is the root of the problem.

I'm replacing the label with a dedicated `PushToTalkButton` derived from `QAbstractButton`, rather than adding more cases to the page's event filter. A real button gets `StrongFocus`, a focus rectangle and button semantics for accessibility. It also keeps the held state in one place. Mouse, Space and the window-wide key then all go through a single `hold(bool)` that ignores non-changes. The button paints its own pressed or unpressed picture, so the pixmap juggling and the comment about the label staying under the mouse come out of `RadioPage`. The page now just connects `talkPressed` and `talkReleased` to its existing slots, and its `eventFilter` override goes away along with the header declaration. The member type changes to `PushToTalkButton *`.

The edge cases are what make this worth a class of its own. Auto-repeat on Space or F8 must not restart or stop transmission. F8 has to work while another widget in the same window has focus, so the button filters application events. It acts only when the target widget belongs to its own window and the button is visible in it. Otherwise F8 in a dialog would key the radio. If the button is disabled while held, it must release, or the engine would keep transmitting with no way to stop. A press while disabled is ignored. Each state change raises an accessibility state-change event, and the accessible description says "talking" while held. The tooltip names all three ways to talk.

A test should pin down the following. Space press and release on the focused button each emit one signal, and an auto-repeat press emits nothing. F8 from another widget in the same window starts and stops talking. Disabling the button while held emits `talkReleased`. `transmitIndicator` follows those signals.